A batch fetches an album's pictures one at a time. The download should instead keep several pictures in flight at once, using the number set in the box for pictures fetched at once, so that albums go faster. End must still abandon the batch promptly. A picture that is cut off must leave no file and no record. Every picture that arrived whole must be saved and recorded, even when it finished after the one that hangs.

The end-during-transfer test is written for one-at-a-time downloading. It waits only until photo 3 of album 1620000007 has been requested. It then expects exactly the first two numbered files in the 十七张17 folder and exactly two records. With several connections, the album run keeps requesting and saving the photos after 3 while 3 hangs, so photos 4 and later may already be on disk when End arrives. The exact-count checks would then fail, or pass only by chance, even though the behaviour is correct.

I keep the test's purpose and relax only what concurrency makes uncertain. The wait now also requires Saved("十七张17") to reach at least 2, so End lands only after at least two pictures are on disk. Afterwards I check three things: at least two files exist, none of them is the "3__.jpg" that the hanging request would have written, and RecordCount() equals the number of files. The last check pins down that each whole picture was synced and recorded at teardown and the abandoned one was not. Forcing one connection here, as the refusal-hold test does, would hide the mixed case I care about.

The other checks stay unchanged. The buttons go back to idle, the wait after End stays under 2500ms, album 1620000008 is never requested, and no completion lines or messages appear. Counting the forbidden file name needs std::count, so the test file needs <algorithm>.